When a history chart is zoomed or scrolled far out, its date-time axis asks for labels for day numbers far beyond any real date, up to the largest a double holds. A broken data block can also produce NaN or infinity. Today the date-time text and conversion helpers do not handle these values, so the labels and results are not usable. Wanted: any day number that names no date gives empty text and an invalid QDateTime, while every day number that does name a date keeps its normal text, right up to the last one.

Every helper here goes through split(), which truncates the day number, takes the fraction as milliseconds with llround and carries a rounded-up full day forward. Nothing bounds the input. For a value like 1e300, or for infinity, the whole-day part cannot become a real calendar day. For NaN, llround has no meaningful result. FormatDateTime, FormatDateTimePattern, ToQDateTime and TimeToStr then build their output from whatever split returns. TimeToStr uses only the milliseconds, so it produces a time even when there is no date at all.

I will put the one bound check inside split and nowhere else. It compares the absolute value against a single limit, kLastDayNumber, declared in the header as 1e11 days either side of 30 December 1899. At that size a moment's milliseconds still fit in 64 bits. I write the test as !(fabs(x) <= limit) so that NaN fails it along with infinity. The limit itself is inclusive, so it still names a date. Past the limit, split returns a default DayAndTime with an invalid date. Each caller checks date.isValid() and returns an empty QString or a default QDateTime; TimeToStr gets the same check. Clamping out-of-range values to the nearest valid day would put false dates on the axis. Throwing, as ToDateTime does for bad fields, does not suit a chart that asks for a label on every tick. DateToStr, DateTimeToStr and FormatTimeStamp still need a look to confirm they go through the guarded functions. The charts' CursorRow also turns an axis value into a row with int64_t(trunc(value)), so it needs clamping and its own NaN handling.

The unit test should cover, for both signs, a normal date, the limit itself and the next double above it, 9.3e18, 1e250, 1e300, the largest double, infinity and NaN. For each value it should check that every text helper is empty exactly when the value names no date, and that ToQDateTime is valid exactly when it does. A chart test should then check that, at wide ranges, only ticks beyond the limit are left without a label.